Popovers only look like popovers when a caller adds the styling by hand. The comic shelf's sort popover does this itself, with rounded corners and a shadow, but other popovers look flat and blend into a same-coloured screen. Every popover should get the card look automatically.

Today `sortSettingBtnClicked` presents the container. It then checks `presentingViewController()`, and only after that does it style the container's view as a card: `kPopoverCornerRadius` of 10, clipping, and a shadow with opacity 0.35, radius 12 and offset {0, 2}. The comment there says the reason is that the rows share the shelf's colour. That problem is not specific to the shelf, so any popover can blend in. Patching each caller would repeat this block everywhere. So I am moving it into `ViewController::presentViewController`, in the popover branch. The styling goes on the content view after its frame and optional background colour are set, and before it is added to the container. I keep the same values, so the shelf looks unchanged.

Here the shelf drops the styling block and the now unused constant. It keeps the `m_pop` and `m_popContainer` bookkeeping inside the same condition. Other callers that style their popovers by hand probably need checking so the styling is not applied twice. A test should present a popover and check that its content view has corner radius 10, clips to bounds, and has the expected shadow.